The chord editor now takes typed chords, undoes them, copies to the clipboard and drags a song out as MIDI, but nothing checks these in a real window on a real X server. The behaviour we care about is what users see: a chord typed with G, Down, Enter ends up in the song the host saves, Ctrl+Z after it leaves the original song, Ctrl+C puts our song and MIDI types on the X clipboard, and File > Drag'n'Drop MIDI gives a window that drops a readable MIDI file onto another application and then hides. Each of these needs an end-to-end check under Xvfb.

The Xvfb suite already starts a host with a chart, finds the editor window and checks audition by reading the host log. It has no way to send a key sequence to the editor, read back the chords of a saved song, or find windows by exact title. Those three helpers come first, because every new test needs them. To type, I click an empty spot of the parameter page, at 300,80 in the window, so the editor gets the keyboard. Then I send the keys through xdotool with a 150 ms delay so each key is handled before the next arrives. To read the chords, I run the CLI's song info with --json against the factory data dir and the test's user banks file, and turn each entry into "measure:slot chord". The parsed JSON has to be held in a named variable: a range loop over a member of a temporary leaves the loop running on freed data. To find windows, I use xdotool search --onlyvisible with the name anchored by ^ and $, so "Plektora" does not also match other windows.

The chord entry test does the most. G opens the menu of G's chord types, Down highlights the major triad and Return enters it. The release of that Return then reaches the chart view. The view model has been changed so Enter and Backslash act only on the release of a press it saw itself. This test is where that change counts under real X: without it, the stray release would probably open chord entry again and the host would not save the song I expect. I run the same sequence twice in one test, once as it is and once with ctrl+z added, each saving to its own .ptx file under a SCOPED_TRACE. The first chord must read "0:0 G ma" after entry and "0:0 C ma" after undo. The C comes from what the keys chart probably starts with. I should confirm that rather than assume it.

For the clipboard test, Ctrl+C with the cursor on C should offer application/x-plektora-song and audio/midi among the TARGETS. xclip may be missing on some machines, so the test is guarded with PTX_REQUIRE_TOOL. I write the audio/midi payload to a file and read it with the existing mido reader. The only lyric must be "Cma ", which shows the bytes form a real MIDI file and not just some data.

The drag test is the most fragile part. I open File with a click near the menu's top left corner, wait, then press Up and Return to pick the last item, Drag'n'Drop MIDI. I poll for up to 100 rounds of 50 ms until a shown window is named "Plektora", and there must be exactly one. The drop target helper program at PTX_DROP_TARGET_PATH sits at 900,300 and must also be visible.

A drag sent as a single jump may never start, because the toolkit only begins a drag once the pointer has moved past a threshold. So I press the button, move a little, then go through several points over to the target, with a 200 ms pause at each, and release. The target must exit 0. The dropped file's name must end in VmPtxDnD.mid, and mido must read messages from it. After a short wait, xwininfo must report the drag window as IsUnMapped.

Every test waits for the host to exit 0. The --start values differ between tests (5, 8, 25) to give each interaction time to finish before the host stops. The drag test needs the longest, so its host wait is 60 seconds against 40 for the others.